The game window has no way to show a modal confirmation dialog over the level. A dialog needs to sit above the level and take the pointer while it is up. Presses should reach nobody, a release should act on the dialog, and the level should get input again once the dialog closes. Pointer positions should be whole screen units.

Today GameWindow passes pointer events straight to the session. It only forwards button 1 for down and up, and it hands on the raw fractional point. Nothing can sit above the session, so a confirmation dialog would end up on the HUD's own stack and compete with the level for clicks. I'll give the window one owned HUDWindow slot, mDialog, with SetDialog and GetDialog. While the slot is filled, moves go to the dialog. Downs go nowhere. An up of any button is passed to the dialog's OnMouseDown, so the dialog acts on release and a press that opened it can't also confirm it. Update runs the dialog while mAlive is set and drops it once mAlive clears. Draw paints it after the session. The destructor resets it before the session.

I'll truncate every point and keep the last pointer position in mMouseX and mMouseY with getters, so a dialog can place itself by the pointer. A test should check that the HUD sees truncated moves without a dialog. With a dialog held, the HUD should see nothing, downs should be swallowed, and ups of any button should arrive as dialog presses. A dialog whose mAlive is cleared should be gone after one Update, and then input reaches the HUD again.